In Copy or Move mode, a destination such as "~/Photos" is not treated as the home folder. A relative folder such as "dst" quietly ends up below whatever folder the program started in. "~" should mean home, and a relative destination should be refused with a clear message that shows how to write the path before any file is touched.

Today BatchRun keeps the destination as the trimmed text only. A "~/Photos" entry is therefore used literally as a relative path. Any relative folder resolves against the current directory, which for a GUI launch is arbitrary. I'll expand "~" alone or "~/…" against QDir::homePath() in a small helper. It stays literal for anything like "~bob/x". After that, run() refuses any non-RenameInPlace destination that does not start with "/". The check sits right after the empty-destination warning, so nothing moves. I'd rather refuse than resolve against the current directory: guessing a base is exactly the bug. Expanding "~user" would need a lookup of other users' home folders, which is not worth it here.

The message needs a translatable text in batchText that names the folder and gives both /home/you/Photos and ~/Photos as examples. It should be declared in the header. I set HOME in the test, but QDir::homePath() may not pick that up; that needs a look. The test should point HOME at a temp dir and check that "~/dst" copies there. It should also check that "dst" produces the exact error text through the reporter.